When saving a design fails, for example on a full disk or an unwritable folder, the user gets a generic write error. They should instead see that the design could not be saved, naming the design file and the system's reason. The design stays unmarked as saved and stays out of the recent list.

ProjectMenu::SaveDesignTo serialises the fields with screwjack::WriteDesign and hands the bytes to WriteFileSafely. Whatever that throws goes straight up to the caller. If it is an EWriteError, the message is a plain write failure and not a design-specific one. Because the throw comes before SetCurrentPath and recent_.Add, a failed save already leaves the current path and the recent list alone. I want to keep that ordering.

I compute the absolute path first. Then I wrap only the WriteFileSafely call and turn an EWriteError into screwjack::CannotSaveDesign, built from the full path and error.Reason(). This needs ReportErrors.h, where that error probably lives. Other exceptions, such as an abort from the slow-write progress dialog, pass through unchanged. A test should check that a save onto a full disk reports the design path and the full-disk reason, and that the recent list and current path are left as they were.